When a writer extracts by index, then its directory changes (a new archive is built, a member is added or replaced, a rename is committed, or the archive is named anew), a second extraction can act on what the first run marked in the old directory. Every later run should work on the current directory, and selections made before a build should still count.

Today each place that swaps the directory cleans up by hand, and each does it differently. dropDirectory clears markedEntries_ and sortedView_, resets directory_ and zeroes selectedCount_. newEmptyDirectory clears the marks and the view but leaves selectedCount_ as it was. TBexoPack::BuildArchive only resets archiveStream_ and sortedView_ before taking the built directory, so markedEntries_ still points into the directory that was just thrown away, and selectedCount_ no longer matches. Entries carried into the new directory also keep their Marked flag. A run expects every marked entry to be in markedEntries_, so it then works from stale state.

I want one routine that every directory change goes through, with null meaning drop. It clears the marks and the sorted view, takes the new directory, clears Marked on each entry and recounts Selected. Patching BuildArchive alone would leave the same trap for the next caller. Recounting rather than zeroing matters because a selection made before a build must survive it. The routine goes in the class declaration where TBexoPack can call it. The tests should cover each kind of replacement plus the case where a selection is made before a build, checking how many entries the second extraction returns and their bytes.